The test fixture that sets up a temporary program folder creates data/, wheels/ and an empty languages/ folder, but it puts no language file in it. As the main window gains real menu wiring, including language switching, activating a main window in a test probably reports a missing language file instead of applying a language. That noise hides real failures. Each test program folder should come with the English language file the program ships, with all 45 keys, written as the program writes its files. Tests then exercise the normal startup path.

Right now the ProgramFolder constructor only makes the data, wheels and languages subfolders. The languages folder stays empty. The main window's menus are being wired up, with language items that call LanguageMenuClick and dialogs that take their texts from language words. So a test that shows or activates TfrmMain probably ends up loading a language and finding nothing. The cause is simply that the fixture doesn't mirror a real installation.

I'll write languages/English.lng in the constructor using the existing WriteFile helper, so every folder has it and no test has to ask for it. The file's contents come from a new helper, declared in the header, that builds the file from a table of key/text pairs. Each key goes on a line prefixed with "*", followed by its text on the next line. The whole thing goes through CrLf, because the header comment says the program ends every line with CR LF, and the test file should match. Some texts differ from their keys and have to be copied exactly: "&File", "E&xit", "< Menu", " Guarantee " with its surrounding spaces, and "Enter ticket name". A test that compares widget captions will catch any slip in those.

Building the file from a table is easier to check against the shipped file than one long literal, and it keeps the entry count easy to audit. The header comment promises 45 keys, so I need to count the table and make sure it matches. SetEnglishWords already exists for tests that set words directly on AppState. I still need to check that it agrees with this file. A useful test would open a ProgramFolder, activate a main window, and assert that no missing-file message appears and the English captions are applied. Tests that expected an empty languages folder will need a look.